When interception is enabled, the water totals report says nothing about the canopy. Rain it still holds at the end of the run, and the canopy water that dried off between events, go unreported. That leaves the printed balance hard to reconcile. Both figures should appear in the totals whenever an interception coefficient is given.

Right now print_water_totals lists the final volumes of the various stores. Among them are melt water and, when ms.lake.chan_lakes is set, the perennial lakes. Then it moves on to the precipitation total. Canopy storage gets no line. Until now reset_surface simply zeroed icep_dep between events, so that water disappeared without being counted. The ledger is gaining a store::canopy store and a flux::canopy_drying term, and close_run now folds canopy start, end and dried volume into both the overall and the surface error. The report should therefore show these quantities too, or a reader cannot check the closure by hand.

I'll guard the two new lines on ms.hydromet.interception_coeff_given, the same flag that reset_surface uses to book the drying. That keeps runs without interception printing exactly as before, and it mirrors the chan_lakes guard. A test should check two things. With interception on, the two lines appear and carry b.at_end(store::canopy) and b.total(flux::canopy_drying). With it off, they are absent.